The cajeado panel has a black background, and its labels show in white bold. The six numeric fields for position (X, Y, Z) and size (largo, profundo, altura) do not match this. Their numbers are not drawn as white bold text on a black field. That makes the panel look inconsistent and may make the values hard to read. The fields should show their numbers in white bold on black, the same as the labels.

The labels of the cajeado panel already use white bold on black. The six spin boxes PosX, PosY, PosZ, Largo, Profundo and Altura probably keep the default palette and font. So each one shows a light field with dark, normal-weight digits, which clashes with the rest of the panel. I'll give each edit a black base and white text, and make its font bold. Setting only the panel's stylesheet or palette might not reach the line edit inside QDoubleSpinBox, so I need to check how the labels get their look and apply the same approach to the editors. I can't rely on inheritance from the parent alone.

The test has to cover what a user actually sees, not just which property was set. For each of the six edits it sets a wide value (888) and checks with QFontInfo that the resolved font is bold. Then it grabs the widget and counts pixels in the left half, away from the spin buttons, leaving a 3-pixel margin for the frame. Dark pixels (lightness under 40) must outnumber bright ones (over 215), which shows the field is black. There must also be more than 20 bright pixels, which shows the digits are white.